The battle action helpers are too narrow for the reaction and movement builders that come next. A voice row can only go to the member's own voice channel. The caller cannot tell whether a voice row was written at all. Starting a battler's list over from its first row means repeating the record reset by hand each time. The hop/walk step type lives in a per-attack table header, so other builders cannot share it. Some reaction pieces have a full form that takes extra arguments, but their short form takes none. The shared helpers should cover all of these cases so builders stay short and consistent.

Today BtlQueueVoiceFile and BtlQueueVoice return void. They always append op 172 on channel slot + 3. A caller has no way to ask for any free channel, which is op 171. It also cannot know whether a row actually landed: there may have been a bad character or slot, a name of kBtlVoiceNameSize bytes or more, or voice number 0. Builders that count rows to size holes or jumps need that answer. So I give both functions an int result, 1 when a row was appended and 0 otherwise, and pass through whatever sink.Row returns.

For routing I add a BtlVoiceRoute with three values. Own keeps today's behaviour and is the default, so existing callers don't change. Any always uses op 171. OwnIfFree uses the member's channel unless it is playing. An alternative is one bool for own/any, letting callers test SndIsPlaying themselves. But the test belongs next to the channel computation. It also has a subtle timing point worth stating in one place: the channel is checked when the row is written, not when it plays. The source file therefore needs engine/sound.h.

Whole-list placement is currently done by hand: set ScriptPc to 0, clear the wait counter, place from cursor 0. BtlPlaceWholeList does this and returns the cursor after the last row. It reports WriteRefused and returns 0 when the object has no battle record. BtlWriteScript wraps the begin/collect/place boilerplate that the attack builder's Build repeats. It takes a writer lambda given the sink and the script, so a parking row can refer to the script. A null cursor means a whole new list, otherwise BtlPlaceScript at *cursor. I chose a template over a function-pointer-and-context pair so lambdas capture naturally. Build in the attack file shrinks to one call.

BtlStep moves from the attack table header into this header, next to the 16.16 helpers, so walks and hops elsewhere can use it. The attack header then includes action_rows.h. I need to check that this doesn't create an include cycle. BtlPieceTriple names the (slot, cursor) flavour of BtlScriptTriple. BtlHeldPiece picks between a full builder with extra arguments and a short builder without them. It uses std::type_identity_t on the trailing arguments so A is deduced only from the full function pointer, which is why <type_traits> is added. That requires C++20, so I should confirm the project's standard.

Edge cases: a slot outside 0-3 still reports BadArgument and returns 0. OwnIfFree must take the same refusal paths as the other routes. The op 171 row keeps the entry in its last field and puts kOnce first, since it has no channel argument. BtlPlaceWholeList must not touch the record when it is missing.

Tests should pin down the following. Own writes 172 with channel slot + 3. Any writes 171. OwnIfFree switches routes depending on whether the channel is playing at write time. The return values are 1 and 0 in the matching cases. A whole list resets ScriptPc and the wait counter and returns the end cursor. The fixture gains a MoveRows helper for the standard move rows, which is probably used to check walks. Some test fixtures need small updates: an empty PartyResist piece, and an explicit EnemyAttack builder that writes pass rows, since the reset builders now cover only the party's pass rows.